When an ext4 system image is packaged as a block image, the encoder can leave free blocks out, but only if something tells it which blocks are in use. Today nothing derives that from the filesystem, so callers must either carry every block or supply the used set by hand. We want the image itself to report the blocks it occupies, taken from its own block bitmap, so the encoder can skip the rest. The result must still decode to an image that e2fsck calls clean, with every used block unchanged. Otherwise we ship needless bytes or risk a broken filesystem.

The block-image encoder already accepts a set of used blocks and a block size through its encode options. The existing tests show what happens then: free blocks are left out of the encoded image, and in the no-erase case they are zeroed instead. What is missing is a trustworthy source for that set. Ext4Image can open an image read-only and reports facts such as the block size, but it has no way to say which blocks the filesystem occupies. So the encoder's used-block path is only exercised with sets that are built by hand.

The authority on which blocks are in use is the filesystem's block bitmap. I plan a usedBlocks method on Ext4Image that reads the bitmap through libext2fs if it is not loaded yet. It then walks the bitmap with the find-first-set and find-first-zero helpers, producing ascending half-open runs in units of facts().blockSize. Walking run by run is better than testing every bit, because large images are mostly long runs. One edge matters: blocks before s_first_data_block, the boot block region when the first data block is 1, are outside the bitmap but still have to be carried. So I put a 0..first range in front, and merge it with a following run when that run starts right at first. If the last run reaches the end of the image, find-first-zero fails and the run is closed at blocks_count. Errors from reading the bitmap come back through cause. The header has to pull in BlockImageCodec.h for BlockRange, and the method takes m_lock like the other accessors.

I rely on the bitmap rather than summing the blocks reached from inodes. The bitmap already counts metadata (group descriptors, inode tables, the journal), which an inode walk would have to rebuild and could easily get wrong. e2fsck itself checks the bitmap, so whatever it marks must survive.

The test should go end to end with the fixture image. It opens the image read-only, takes the used ranges and their block size, and closes the image before encoding. It checks that the list is not empty, that it starts at block 0, and that it covers fewer blocks than the image holds, so something really is left out. It encodes to NewDatBrotli with those ranges and expects an erase command in the transfer list. It decodes into a raw file, which e2fsck through Ext4Image::Check has to pass. The decoded size must equal the original, and every used range must match the original bytes exactly.

Free blocks are not compared. After an erase their contents are undefined and the filesystem never reads them, so the test should not depend on them. Comparing only the used ranges also makes any off-by-one at a range edge show up at once.